Several entry points have opaque or inconsistently cased names: checkcommunicate1 and checkcommunicate2 on the link check, and PascalCase accessors on the comm component and parameter table. These names hide what the code does and clash with the camelCase used everywhere else. Give them descriptive camelCase names so callers read clearly, and keep behaviour unchanged.

Today LinkCheck exposes checkcommunicate1, which tests the stored conditions (port, speed, instrument, protocol) and reports whether a controller answers. checkcommunicate2 runs the search. The numbers say nothing about the difference between them. The naming problem goes further: CommComponent has PortName, Speed, OpenPort, ClosePort and LastOpenFault, ParameterTable has ReadDataSet, the download object has DownloadCopy, and there is Timer1 and setSetdataRead. I want names that describe the action, such as checkStoredConditions and searchForController, with camelCase throughout. This is a pure rename. Behaviour stays exactly as it is, so no new logic or shims are needed. Keeping old aliases would only prolong the confusion.

Every caller has to move together or the build breaks. That means the CLI session and search command, OnlineSwitch, the test engine, and the comments that name the old functions, such as the startup description in the online switch header. In this test file, the two assertions that the stored check fails, for a non-numeric instrument "1x" and for the Ravtocol conditions frame, keep their exact expectations under the new name. The assertions on requests, message 1150 and commInfo stay unchanged. That is what proves the rename kept behaviour intact.